In the object inspector, the name column always takes 47 percent of the grid's width, with at least 120 pixels, whatever the names are. Long names, especially bold ones for changed values or deep sub-properties, get cut off, while short names waste room that values need. Users also cannot set the width themselves, as in other IDEs' inspectors. Any width they set is lost on the next resize and on the next start. The name column should fit the longest name shown, leave room for values, and let the user drag the divider between the columns. A dragged width should be remembered, and a double click on the divider should fit the names again.

Today, resizeEvent sets column 0 to qMax(120, width * 47 / 100) every time the grid resizes. The constructor's 130 pixels and the header's Interactive mode therefore count for nothing: any width the user sets is overwritten at the next resize. The fraction also ignores what the rows hold. A name drawn bold, as changed values are, or indented under a few levels of parents, can be wider than 47 percent of a narrow inspector. In a wide one the names get far more room than they need.

I want one routine, UpdateNameColumn, to decide the width. It uses the user's width if there is one, and otherwise the width that fits the names. The result is clamped so values keep at least 60 pixels of the viewport, and the column never goes below 40. resizeEvent, the end of Build, and LoadChildren call it; LoadChildren only does so when it has actually added sub-rows. The fit walks every loaded item. It measures the name in a bold copy of the tree's font, so a name that turns bold later still fits. It adds one indentation per level of depth, plus one more when the root is decorated, 2 pixels for the text offset and 6 pixels of air. Measuring is the costly part, so I cache widths per name in a QHash.

I keep the largest fit seen in FFittedWidth, so the column never shrinks by itself as the user expands and collapses rows or moves between objects. resizeColumnToContents looks like the obvious tool, but it would measure in the items' current fonts rather than bold, and it would jump back and forth with every rebuild.

For dragging, I could rely on the header's own resizing. But the divider users reach for is the one inside the grid, and the header is probably hidden in the inspector, so that still needs a check. Instead I override viewportEvent and turn on mouse tracking on the viewport, so the cursor becomes a split cursor within 3 pixels of columnViewportPosition(1). A left press there starts a drag. Each move sets the user width to the pointer's distance from the column's left edge, with at least 40 pixels. On release, SetUserNameWidth stores the final width under the IDE's registry key, in an "Object Inspector" subkey. A double click on the divider sets the width to 0. That clears the stored value, resets the fitted maximum, and fits the names afresh. The constructor reads the stored value back, treating anything negative or unreadable as 0. Events the divider handles must return true so they do not also select rows or open editors.

The width is still clamped against the viewport even when the user dragged it, so a stored width wider than a later, smaller window cannot push values out of sight. The stored number stays as the user set it. Separately, UpdateItem has to call ForgetChanged on the node before it recomputes attributes. Probably this keeps the changed and bold state that other code tracks from going stale; how that other code uses it still needs a look.

A test should pin down several things. A long bold name is not clipped. The divider stays within the viewport width minus 60. A simulated drag on the divider changes UserNameWidth, and that width survives a resize and a rebuild. A double click brings the width back to the fitted value, and the fitted width does not shrink when rows collapse.